Building a POI text does more work than it needs to. Each icon row becomes its own temporary string before it is appended to the output, and the writers do this for thousands of rows per text. The same icon file is also read again for every block that shows it. The output must stay byte-for-byte identical. Only the wasted allocation and repeated file reading should go.

Today `quotedRow` builds a fresh `std::string` for every row, wrapping it in quotes and `kCrLf`, and returns it. Its callers then append that string to a buffer they have already reserved. Both `quotedRows` and `get_bmp2` do this, so each row costs an allocation and a copy even though the destination already has room. I'm replacing it with a helper that appends quote, row, quote and `kCrLf` straight into the caller's string. The bytes written stay the same, and the existing reserves in both callers keep working. `quotedRow` has only these two callers here. Renaming it means any use elsewhere would fail to compile, so a quick search is worth doing.

The other half is in `pois`. It calls `bmp(syspath, icon)` once per block, so an icon used by many blocks is read over and over. I'll cache the text per icon number in a map for the length of the run. The fallback has to stay the same: an icon of zero or less, or an icon file that comes back empty, still gets `frameIcon`. Empty results get cached too, which is fine. A test should check that the quoted-row output and the generated document are unchanged byte-for-byte, including the CRLF endings.